When the command line talks to several radios at once, it does not follow the rest of the tool. Its messages stay in English under --lang zh. The port's failure reason gives no advice for that particular port. Lines go to the terminal without the text handling that single-port runs now use. SIGTERM and SIGHUP stop it with Ctrl-C's exit status and no stop line. A trace that lost lines passes silently. Trace file names ignore the shared rules, such as "-". Multi-port runs should behave like single-port runs in all of these.

Today the fleet code calls MessageText(id) and MessageWithReason(id, reason). Both give English. The reason carries no port path, so the hint cannot say anything about the port in question. FleetHost keeps only the label string. The console prints with printf and fprintf, and the final summary does too. After an interrupt, RunFleet returns kExitInterrupted, which is 130 whatever the signal was. The trace file for each port is built by hand as tracePath + "." + stem, and the read's output file as folder + "/" + stem + ".dat". The single-port path has moved to MessageText(id, chinese), ReasonText and MessageWithReason with a path, PrintLine, and ReportStopped. The fleet is the part left behind, and kExitInterrupted and the one-argument MessageText go away, so this file has to follow.

For the host, I give FleetHost the whole PortTarget and the chinese flag instead of just the label. The Retry question then shows the communication-error message in the chosen language with target_.label, and Message passes target_.path into MessageWithReason. Keeping a const reference is fine. RunOne builds the host from *job.target, which points into the caller's ports vector, and that vector outlives every job. Copying the target would also work, but nothing needs the copy. Console::AskRetry takes the chinese flag as an argument and does not store a language of its own. It is shared across ports, and the flag comes from f.options.chinese all the same. The "failed:" fallback in RunOne also uses MessageText with the flag.

For output, every console line goes through PrintLine or PrintLines: the held lines released after a question, warnings, results, and the summary. That way, whatever text handling these helpers do for the terminal (probably encoding Chinese text properly) applies to the fleet too. I use PrintLines where a result line may carry several lines. I keep the existing fflush calls and Draw() ordering so the progress line still redraws under the printed text.

For stopping, RunFleet returns ReportStopped(options.chinese) instead of the constant. That prints one stop line and gives 128 plus the signal's number, so SIGTERM and SIGHUP no longer look like Ctrl-C. The order stays the same: the summary first, then the stop status, ahead of the failure and verify statuses.

Two more pieces. The trace name comes from TraceFileOf(options, ports.size(), port), so "-" and naming stay in one place and do not get redone here. After each port's result, if the job has a trace and TraceLossText is non-empty, I warn with the port's label, so a trace that dropped lines is not passed off as complete. The output path becomes FleetFileOf, defined outside the anonymous namespace. Argument checking probably needs the same name to spot two ports writing one file, and its declaration in CliCommand.h still needs a look. ReportReadBack now takes t.path as well, matching its new signature.

Tests should pin down several things. Under --lang zh, a failing port's fleet line shows the Chinese message, with the path-specific reason in brackets. A SIGTERM during a fleet run exits 143 and SIGHUP 129, each with the stop line. A trace with lost lines produces a warning naming the port. With --trace and several ports, file names match what TraceFileOf gives, including the "-" case. Read output files are folder/stem.dat, exactly as before.